The pressure hint in the unit captions always shows the standard atmosphere (101.325 kPa, 760 mmHg and so on), whatever air pressure the user is actually working with. Users at altitude, or anyone who sets a different atmospheric pressure, see a hint that does not match their conditions. The hint should show the pressure the user has chosen, converted to the selected pressure unit and written with the locale's decimal separator. That pressure should be kept in the settings file between sessions, falling back to the standard atmosphere when it is missing or unreasonable.

Today `ComposeUnitCaptions` builds the pressure hint from a fixed table, `StandardAtmosphere`, with one ready-made string per pressure unit: "101.325", "760", "29.92" and "14.6956". It range-checks `units.PressureUnit` by hand, localizes the chosen string with `LocalizeNumberText`, and appends the name from `PressureUnitNames`. If the index is out of range, the pressure caption is left empty. The other captions go through a local `NameOf` helper, which falls back to the first name for any index outside the array. The hint can only ever show the standard atmosphere because the numbers are literal text, not a value converted from a stored pressure.

To show a user-chosen pressure, the caption has to start from a value in pascals and convert it per unit. That means each pressure unit needs its conversion, its decimal places and its name kept together in one entry. A parallel string table cannot do that. So I look up the unit's entry with `FindPressureUnit`, which returns null for an unknown index and keeps the existing empty-caption behaviour. I format `units.PressurePa` with `PressureText`, passing the separator through. I am also retiring the local `NameOf` and the separate name arrays in favour of the shared unit tables, such as `TemperatureUnits` and `AbsHumidityUnits`, read through `UnitNameOf`. This fits because the unit fields are becoming typed values (`UnitOfTemperature` and the like) rather than bare `int32_t`. It also stops each caller from keeping its own copy of the fallback rule. `UnitNameOf` must keep that rule, returning the first unit's name for an index with no entry.

Outside this file, the settings reader and writer need to store the pressure in pascals, defaulting to `StandardPressurePa` and rejecting values that `IsAcceptedPressure` refuses. The per-unit keys need small get/set adapters now that the fields are no longer plain integers. The captions test and the settings file test need their assignments rewritten with the typed unit values. The expected settings file text also gains the stored pressure after the stay-on-top line.

In the tests, the pressure table cases should keep their current expected captions when `PressurePa` is left at its default. That pins the conversion and rounding for each unit, so the standard atmosphere still reads as before, including with a comma separator. The test for out-of-range indices (temperature 5, specific humidity -2) must still give the first unit's names. An out-of-range pressure unit should still leave the pressure caption empty. A case with a non-standard pressure would show that the hint follows the stored value.